The AWS client headers are included by the bare prefix "aws/…". Everywhere else the project uses the "tarnwick_testlibs/…" prefix. That short prefix depends on an extra include path and may collide with other libraries' "aws" headers. All includes of the AWS library's public headers should use the full project-rooted path, so they resolve the same way as the rest of the tree.

This credentials source file, which implements the environment, shared-file, SSO, container and instance-role chain, pulls in its own public header and the clock, errors and imds headers via "aws/…". Meanwhile its private headers (config.h, credential_sources.h, credentials_document.h) are found relative to the source. The rest of the codebase already writes "tarnwick_testlibs/bin/…". So the AWS headers are the odd ones out, and they are probably reachable only through a separate include root that could shadow or be shadowed by a system AWS SDK. I am switching to the full "tarnwick_testlibs/aws/…" spelling rather than adding another include directory, because that matches the existing convention.

The local private includes keep their short form; only public AWS headers change. The same rewrite has to land in every user: library sources, public headers such as imds, sigv4, session and paginator (some of which move), the fuzzers, the tests and the testbed. Otherwise mixed spellings could survive. The build configuration's include paths probably need a look too. The main check is that everything, fuzz targets included, still compiles once the old "aws" include root is gone.